The attendance database interface still carries a query for the days that use a given justification code in slot 1, and the archive layer still has a delete-and-reset operation for archive files. Both appear to be leftovers. Retire them so the interface and the archive code expose only what is still needed.

Right now the SQL backend exposes DaysWithJustification. It is declared on the AttendanceDb interface, implemented in SqlAttendanceDb through DayRange with the kDaysWithJustification op, and forwarded by ForwardingDb. Its SQL selects days where PRES_4 matches the code, ordered by KPERIODO and KDIPENDENTE. Separately, ArchiveFiles has ELIMINA and ResetArchiveFile, which close a channel, delete a non-empty file and reopen it empty. I want all of this gone. Removing only the implementation would leave a pure virtual that every backend still has to satisfy. So I will drop the enum entry, its SQL text and its slot in OpName's name table, the interface method, both overrides and the archive helpers.

The name table in OpName is indexed by the position of each Op, so its entry has to go together with the enum value, or every name after it shifts by one. Before deleting I still need to grep for callers of DaysWithJustification, ELIMINA and ResetArchiveFile, including test fakes, and check any other AttendanceDb implementations. A test should assert that OpName still lines up, for example that kDeleteEmployeeRange still maps to "DeleteEmployeeMonth" and kFindHoliday to "FindHoliday".